In the browser build, sleeping blocks the worker thread outright, so the worker's event loop never runs during a pause, whether the pause is stop-aware or uninterrupted. Sleeps should go through a per-platform primitive, so the web build can wait while still letting its event loop run.

Right now this file defines sleepUninterruptedMs itself as a plain std::this_thread::sleep_for. sleepMs also calls std::this_thread::sleep_for directly, in slices capped at 20 ms, and checks elapsed time against `ms` between slices. That ties both functions to a thread sleep. In the browser worker that is the wrong kind of wait, because it never yields to the event loop. The header already declares sleepUninterruptedMs, so I'm moving its definition out into one file per platform: sleep_thread.cpp keeps the thread sleep, and sleep_web.cpp does a wait that yields. I'm updating the header comment to say this.

sleepMs then calls sleepUninterruptedMs for each slice, so it picks up the platform behaviour without a #ifdef here. It also lets me drop the <thread> include. The build has to compile exactly one of the two sleep files per target; I still need to check that. A test should confirm that sleepMs still returns after roughly `ms` and stops early when a stop is requested.